The floating-point spin box only carries a name and has no link to its define. It cannot be set or read by scripts, loaded from a project, reset to a default, run change actions, or take part in locks. It should behave like the other bound elements. It should always use a decimal point whatever the system locale, and its default should decide how many decimals are shown.

Today DoubleSpinBox is a bare QDoubleSpinBox subclass whose constructor only sets the object name. Its comment admits that value handling is still to come. The knob, line edit and toggle button are getting the same treatment in this round. The spin box should derive from NumericElement and expose its interface: setValue, loadValue, value, storedValueText, initialize, resetToDefault, reapplyStoredValue and acceptsBitRange. It also needs the usual changedByUser and updateMathLabels signals, plus changed_sendUSB, changed_recData and changed_setDef. Unlike the knob it gets no runScript signal. The element's setValue and value overloads would hide the widget's own, so I bring QDoubleSpinBox::setValue and value back with using-declarations.

I keep a double storedValue so that reapplying and the stored-value text can work from the last accepted number. The comment promises the shortest text that reads back to the same double. The spin box takes part in locks only as a target, so enable goes through the locked-aware path, and it needs no applyLocks or lock signals. A test should pin down several things. Values written and read use a point under a comma locale. The decimals follow the default's digits after the point. Out-of-range or non-numeric setValue text is reported and not applied. storedValueText must round-trip exactly.